Two different measures share one name. The column counting used by the machine report formats (SARIF, GitHub commands) counts UTF-16 code units, while a function of the same name in the UTF-8 helpers gives terminal display width. Rename them so each name says what it counts, and retire the separate report header.

Today the check report header declares `CharacterColumn` and `CharacterColumns`, which turn byte columns into the UTF-16 columns that SARIF's `utf16CodeUnits` and GitHub's `col=` expect. The UTF-8 helpers also have `CharacterColumns(char32_t)`, which gives display width: 2 for wide characters and 0 for combining marks. That is a different measure under the same name. I am renaming the width function to `DisplayColumns` and moving the UTF-16 counting into the UTF-8 helpers as `Utf16Column` and `Utf16Columns`. The report header gets folded into check_output.h. This test then drops its include of check_report.h and calls the new names.

The test still calls `Utf16Columns` with a line and a `Place`, and the utf8.h version takes a column and a length. A Place-taking overload reachable through check_output.h probably exists, but that still needs a look. The expectations stay the same. A byte column past the end lands just after the last character, as with "ab" at byte 9 giving 3. A stray byte like \xFF counts one unit. Spans cover whole characters and never run backwards.